When a form-post list is made again, for example while a check files posts one by one, older logs without a noted record reread their mail in a worker each time. The sender and first value these logs already yielded should show at once, without reading that mail again.

Today fillUnnoted walks the rows and collects every log that has no record number, no first value, and a database header other than NoRecordMarker. It hands all of them to a worker that calls FilingsOfUnnotedLogs. Its results go back through applyFilled and are kept nowhere else. So every new list() starts from nothing and reads the same logs again. A log's mail does not change under its header, so I can keep the worker's result per log path in the model, as a hash from path to optional LogFiling. An empty optional is kept as well, so a log that yielded nothing is not read again either.

The store is filled on the model's thread in the queued lambda, pairing logs' paths with filings by index. In fillUnnoted a known path fills sender (only when non-empty) and firstValue straight away, emits dataChanged over the From to FirstValue columns, and skips the worker for that row. The cancel-and-generation handling stays as it is. A test should list again and check that the first value shows at once and that no further fill is recorded.